When a filled box is drawn at a scale where the thinnest line is several pixels wide, its edges no longer line up with a line drawn along the same edge: the line's pen spreads past the corner while the box stops at the pixel holding the corner itself, leaving slivers or overhang. The in-memory rasteriser and the QPainter surface each also work out the box on their own. A filled box should cover the pixels the thinnest pen covers when swept over it, identically on both surfaces, still clipped to the canvas.

Today `SpanRasteriser::fillBox` drops out on non-finite corners, then floors the clamped min and max of each axis and clips to the buffer, so a box spans exactly the pixels holding its two corners. `PainterSurface::drawFilledBox` repeats that flooring itself and hands a `QRect` to `fillRect`. Lines, by contrast, are stroked with a pen whose width grows with `pixelsPerTwip_`. So once that pen is wider than one pixel, a box edge and a line on that edge end on different pixels. The box ignores the pen, and that is the whole mismatch.

I want one place that turns corners into a pixel box, taking the pen width as an input. It widens each side by half the pen, using `firstIndex`/`lastIndex` on the clamped coordinates, probably the same index rules the line code uses, so the two end on the same pixel. I return a plain struct rather than only filling a buffer, because the painter surface fills through Qt and only needs the rectangle. `fillBox` becomes a loop over that struct. The pen width for a box has to match the thinnest line, so the painter's pen width should come from the same helper the box uses, `Presentation::penPixels`. That helper still needs a check to confirm it clamps and rounds the way the old inline pen code did.

For edge cases, non-finite corners give an empty box (left > right), and callers must skip it. The painter surface needs that check explicitly, because a `QRect` built from such points is not something I want to pass along. The pen width is held to at least 1, and the result is still clipped to width and height. The existing test should keep its expected pixels when given a pen of 1. A new test should show a wider pen extending the box by the same pixels a line's pen reaches.